The fault-injection cases for the sd and md operations no longer hit the exchanges they are meant to test. The md case asks the console for six samples and expects six back. The "late once" delays for sd and md, and the md "link lost" cutoff, seem to land on the wrong request. So these cases pass or fail for the wrong reason instead of checking recovery from a single late answer or a dropped link mid-transfer. The measurement run and its fault points need to line up with the current exchange sequence again, so the tests check what their names say.

In `run_case`, the md branch drives `R62_cmd_measure_data` with the console input "6\ny\n\n". It parses the integers after the last colon of the output and compares them with what ended up in samples.dat. It returns `outcome_t::identical` only if exactly six values were printed and the file matches them. The `kCases` table then sets its fault points as absolute positions in the exchange stream. The sd "late once" case uses `kLateOnce + "2"`, the md "late once" case uses `kLateOnce + "3"`, and md "link lost" uses `"drop_link_after": 5`.

The sample count and those positions depend on each other. The number of samples requested decides how many data exchanges the md run makes. "drop_link_after" counts into that sequence, and the late-once index picks one request in it. My working assumption is that the exchange sequence has shifted: probably one more exchange now comes before the data request for both read and measure, and a six-sample measurement is probably no longer the size to use. I'll check the simulator and the command implementation to confirm this before changing anything.

I'll request four samples and expect four back. The check `printed.size() == 4 && file == printed` has to move in step with the input string, or the test will report loss on a correct run. I'll move both late-once indices forward by one, to 3 for sd and 4 for md, so the single delay still lands on the data request itself and not on some setup step. I'll set md "link lost" to 3 so the link drops partway through the shorter run. The case still expects `err` there, so the cutoff must fall before the transfer can finish. I'd rather keep these as explicit numbers than derive them from the sample count. That keeps each case readable as "fault at exchange N".

The cases to recheck are the ones whose expectation depends on where the fault lands. "late once" must still recover, "link lost" must still end in an error rather than a complete file, and the lost and corrupted cases with `drop_every`/`corrupt_every` 3 should still recover at the new length. The table must also keep pinning down that a clean md run produces exactly the requested number of samples, identical on the console and in the file.